The test that compares each SVG renderer's output against Qt's raster engine sometimes fails on the rotated title part for no fault of the renderer. The title is drawn bold italic. On machines without a real bold oblique face of the label font, every renderer invents the slant and weight its own way, so the ink lands differently and the comparison fails with a confusing raster/rendered mismatch. When the font face is missing, the test should fail with a clear message saying which face is absent and how the setup script installs it (Debian's fonts-dejavu-extra).

Right now `DrawPart` builds the rotated title's font inline in an immediately-invoked lambda. It takes `LabelFont()` and makes it bold and italic. `renderersDrawEachPartWhereTheRasterDoes` then renders the SVG through each external renderer and compares ink with `InkDifference`. If DejaVu Sans has no bold oblique face on the system, Qt's raster engine and something like rsvg-convert each synthesise the missing style differently. The centre or box shift, or the ink ratio, then goes past its tolerance. The failure is real but misleading, because it points at the renderer instead of at the environment.

I want the test itself to check the precondition up front. The check only runs when `parts` contains `Part::RotatedTitle`, so other parts stay unaffected. To reuse the exact same font, I'll lift the lambda into a named `TitleFont()` and have both `DrawPart` and the test call it, so the two can't drift apart. For the check, I'll resolve the real family through `QFontInfo` rather than trusting the requested family, since substitution may have happened. Then I'll walk `QFontDatabase::styles` for that family and build each face with `QFontDatabase::font`. The size barely matters, so 9 is fine. A face matches when its weight equals the title font's weight and its italic-or-oblique status agrees with `font.italic()`. I'll treat any non-normal style as slanted, so both oblique and italic faces count. A QVERIFY2 with a message naming the Debian package is better than QSKIP. A skip would quietly hide the missing coverage, while a failure tells the developer to run scripts/setup. That also means the setup script needs a look to make sure it installs fonts-dejavu-extra. The check goes after the Windows QSKIP, so Wine runs are unaffected.

A good sanity test is to confirm the title part passes where the face exists and fails with this message where it doesn't. Weight comparison is exact, so I should probably verify that a bold face reports the same weight value that `setBold(true)` produces.